Calling stored functions or procedures that take or return PL/SQL BOOLEAN does not work through the stored-procedure component. The client interface cannot bind BOOLEAN directly, so the generated call needs to carry booleans as integers and convert them on the server. The result should appear as a boolean output parameter. A second gap: an array parameter that has its collection type assigned but no instance created yet should still bind and execute. It should get an instance when bound, be sent as NULL while empty, and be sent as a real collection once it holds items.

The stored-procedure component builds an anonymous PL/SQL block from the procedure's metadata. It also builds a parameter list, and the existing tests check that list through Lines() and ParamByName. For a BOOLEAN argument or return value, that block probably binds the placeholder straight into the call. The client layer has no bind type for PL/SQL BOOLEAN, so the call fails or the parameter types are wrong. I need the generator to handle booleans by converting them.

My plan is to declare a local PL/SQL boolean for each BOOLEAN input. Each one is initialised from the bind through sys.DIUTIL.INT_TO_BOOL. The call then passes the local variable. The BOOLEAN result goes into a local v_RESULT, and that value is copied back to :RESULT through sys.DIUTIL.BOOL_TO_INT. Non-boolean arguments such as X stay as direct binds. The exact text I expect is a declare section with "v_RESULT boolean;" and "v_STRICT boolean := sys.DIUTIL.INT_TO_BOOL(:STRICT);", then the call, then the conversion back. On the client side, RESULT should report ftBoolean and ptOutput, so users can work with SetAsBoolean and AsBoolean and never see integers. Doing the conversion inside the generated block works for any caller. It does not depend on newer server support for BOOLEAN binds.

For the test I create is_big(x, strict) and check the generated lines. Then I run it with x = 50 and both values of strict. A non-strict call should return true and a strict call should return false. That exercises both conversion directions. Some engines reject BOOLEAN in the CREATE statement. I catch EOraError with codes 900 or 24344 and skip the test, because failing there would say nothing about this component.

The second issue is collection parameters. Setting an array param's DataType to ftArray and assigning a TOraType through SetObjectType leaves Instance() null. Today the bind probably dereferences that instance or requires the user to create one first. I want the bind itself to allocate the instance when it is missing. Doing it at bind time, rather than when the type is assigned, keeps the existing SetObjectType path unchanged. It also covers anyone who assigns a type and never touches the items.

An empty collection is the edge case. I want the indicator on the parameter descriptor, read through TOraParamDesc::IndicatorPtr(), to be -1 while the array has no items and 0 once it has items. How the server treats a NULL collection inside addRec is its own business. It might be an empty FORALL that inserts nothing, or it might raise ORA-06531 from COUNT on a null collection. So the test accepts either outcome, checks that the error code is 6531 if one is raised, and expects zero rows in CLIENTS either way. After that I fill one item in each of the three arrays, using a string, a number and 29 Feb 2020, and execute again. The indicator should then be 0 and exactly one row should be inserted. This also shows that an instance created at bind survives and can be filled through the usual SetItemAs calls.

Elsewhere, the parameter-description code needs to recognise BOOLEAN and map it to ftBoolean. The block generator needs its declare section. The bind path for ftArray needs to create the instance and set the indicator. I should check that the instance created at bind is released properly when the session disconnects, because the existing DisconnectWhileCollectionsHoldTheirTypes test covers related ownership. I release the TOraType reference right after assigning it, so the array has to hold its own reference.